Test fixtures that build sample datasets read poorly and are easy to get wrong. Creating a reason, employee or department takes an in/out id variable that must be reset before every call. Basis, validation and entry kind are passed as bare characters like 'C', 'E' and 'T'. Fixtures should state their intent plainly, with no id bookkeeping and no magic letters.

Right now this fixture declares an int32_t id, sets it to 1, and passes it by reference to AddReason and AddEmp. Then it resets id to 1 and later to 2 before the next AddEmp, because the helpers apparently read and overwrite it. The basis and validation flags are the characters 'C' and 'E', and entry kinds are 'T'. A reader has to know what each letter means, and a stale id can slip through silently. The helpers' signatures change project-wide. The id becomes an optional trailing argument, probably defaulting to auto-assignment, and the value is probably returned. Basis and validation become TBasis and TValidate enums, and entry kinds become TEntryKind (Own, Exclusion, Global).

I prefer a trailing optional id over keeping the reference parameter. Most callers want auto ids, and the fixtures that need fixed ids, like this one needing 1 and 2, can pass literals inline. So I drop the local id entirely and map 'C'→Calendar, 'E'→MonthEnd and 'T'→Own. Every other fixture must be updated too. The shared dataset builders, the UI sample data and the report dataset all follow the same pattern, and views that still show a letter will need a conversion such as Letter(kind). The employee type 'F' stays a char. The saved dataset should stay byte-identical, so tests that rely on employee ids 1 and 2 should still pass unchanged.